Setting the management IP, console proxy IP and time servers in the properties file goes through a shell copy-edit-move sequence with a fixed PATH.bak scratch name. That name can already exist as a link. The edit needs room for more than one copy of the file. It may not keep the file's owner, its mode, or a link at the path. Errors appear only as shell output. The edit should replace the file whole and in place, keep all other bytes, and log clearly what it wrote or why it failed.

Today ManagementIpScript and TimeServersScript build a bash script. It copies the file to PATH.bak, runs sed -i on the copy with escaped keys and values, moves the copy back, and syncs. setManagementIp and setTimeServers then run that script through ExecCmd, so a failure is visible only as the command's logged output. Whatever already sits at PATH.bak is trusted. In the storage test, room for one extra copy is still not enough to finish, probably because sed -i writes its own temporary beside the backup. The mv probably replaces a link at the path with a plain file, and the new file's owner and mode come from the process rather than from the old file. sed also handles CRLF, NUL and invalid UTF-8 by its own line and locale rules.

I will do the edit in C++. I read the file through its links and change it as bytes. Every line that starts with the key, compared byte for byte from the start of the line, is replaced whole by "KEY = VALUE". That also catches longer keys such as management.server.ipv6, as the old ^key.* pattern did. For time servers I drop every chrony.serverIp. line and append the new ones, adding a line end first if the last line has none. The result goes to WriteFileAtomic, which keeps owner and mode and uses no fixed scratch name. If the final target is not a regular file, I refuse it. That removes the quoting helpers Expand, ReplaceLineCommand and SedValue, along with the quote, shell and initializer_list includes.

Before writing, each call logs "setManagementIp PATH LINE LINE" or "setTimeServers PATH …" at info, or "no time servers". Failures log at error as "setManagementIp: CAUSE". The caller is still not told. Tests should pin down these cases: CRLF lines, NUL bytes, invalid UTF-8, a key line last without a line end, a file of only line ends, the exact log lines, owner, mode and links kept, no scratch file left, and the storage cases. Callers and tests that still use the script functions need a look.